Several rough edges in the command-line tool need smoothing. Messages escape every non-ASCII byte, so UTF-8 names become unreadable. Table fields have tabs, line ends and backslashes escaped, so R and pandas do not read back the original bytes. A mistyped start value quietly becomes whatever atof makes of it. Users also want --na for extra missing-value texts, --sep to name the field separator, and --sorted for input whose groups are already contiguous.

Today show_text escapes quotes, backslashes and any byte outside 0x20..0x7e, so every byte of a multibyte character turns into \xNN. I want valid, printable UTF-8 copied through as it is. That means rejecting overlong forms, surrogates, code points past U+10FFFF and the C1 controls, since a terminal may act on those. The cut at 32 bytes must fall on the start of a character, and the room needed in out stays shown_size. append_field currently backslash-escapes tab, CR, LF and backslash, and quotes a field only when it holds a double quote. Those escapes do not round-trip through read.delim or read_csv. I would rather quote any field that holds a tab, a line end or a quote, double the inner quotes, and escape nothing. set_start uses plain atof, so "x" silently gives 0. I will keep atof's value so reports do not shift, and check with strtod that the whole argument parsed, printing a warning to stderr otherwise.

The header's comments must match all of this. The options struct also gains na (a comma-separated list, which parse_names can validate), sep (0 meaning detect) and sorted. Tests should cover these cases. A backslash in a field comes out unchanged. A tab forces quoting. A multibyte character at byte 31 is either shown whole or cut before its start. ED A0 80 and C2 80 are escaped. A start value such as "1.5x" warns while still using 1.5.